The fuzz target that stores an in-memory document, merges it with the stored text and reads it back checks only the keys the fuzzed operations set or removed. Nothing makes sure that keys in the stored text which the document never touched are still there, with the same value, after the merge. A merge that silently drops or alters them would go unnoticed. The harness should catch that loss.

The fuzzer has a `stored` text, an in-memory document `cached` driven by fuzzed operations, and an `expected` map that records, per sub-domain, what was set, which keys were removed and whether the sub-domain was removed. After the merge it reloads the printed text into `reread`. The existing loop over `expected` only checks what was promised. Other code now keeps a sub-domain emptied key by key as a record with its `removedKeys`, instead of moving it to `removedSubDomains`. That changes what the merge does with the stored side, so I want an independent check on what it must leave alone.

I parse `stored` once more into its own `SLCacheDoc` and walk its root's child elements. I skip the meta node (`kSLCacheMetaId`), nodes without an id, and sub-domains in `cached.removedSubDomains`. Within each node I skip keys without an id and keys whose sub-domain the promise marks removed or whose key id is in its `set` or `removedKeys`. For every other key, if `before.getValueForKey` succeeds, `reread` must return `kSLCacheOk` with an equal string. Otherwise the fuzzer fails with the sub-domain, key and the stored/printed context. If the stored text does not parse, or has no root, there is nothing to compare, so the whole check is skipped. A key the parser refuses to return is skipped as well, so malformed input gives no false failures.